When an evaluation is recorded in the journal, the stored method values leave out the uncertainty-budget inputs. These are the titrant concentration uncertainty, the burette errors, and the sample size and blank volume uncertainties. A later re-evaluation therefore cannot take them up again. Each evaluation version should keep the inputs that were given.

Today `JournalSession::methodValues` writes the titrant and the other method settings into the map stored with each evaluation version. None of the budget fields on `MethodValues` go into it. As a result the journal loses `uTitrantConcentrationPercent`, `buretteSystematicPercent`, `buretteRandomPercent`, `uSampleSize` and `uBlankVolume`, and re-evaluating from the journal would start the budget from nothing. I'll add them under "Method/..." keys through a small key/value table and a loop, which is shorter than five separate if-blocks. I'll insert a value only when it is greater than 0, because 0 means "not given", and storing zeros would clutter the map and make an unset input look like an explicit one. Negative values are skipped as well. Whatever reads the map back for re-evaluation probably needs a look, so that a missing key maps back to 0.

The test sets `uSampleSize` to 0.01 on the first evaluation. It then checks that "Method/SampleSizeU" comes back from the journal as 0.01 and that "Method/BlankVolumeU", which was left at 0, is absent. That pins down both the storing and the skip-when-zero rule.